When the zone dialog finishes downloading the camera's snapshot, it decodes the JPEG on the GUI thread before it can show the picture. A large or awkward image stalls the whole window while it decodes. The dialog should stay responsive: decoding should happen with the download, away from the GUI thread. When the download completes, the dialog should only need to put the finished picture on screen. Closing the dialog mid-download must still clean up properly.

Today StartDownload posts a RequestJob whose call only downloads the snapshot into the shared ZonePictureFile's path. OnPictureDone then calls m_picture.SetImage on that path on the GUI thread and judges success from it. The decode is the slow part, and it runs where it blocks painting and input. Loading m_picture from the worker directly is not an option, because the dialog paints from it. So I'll give the job its own CMyPicture, held by shared_ptr and captured in the lambda. The call downloads and then decodes into that picture, so a failed decode makes the job fail as well. The dialog keeps a pointer to it in m_decoded but does not touch it until the job reports done. OnPictureDone then swaps it into m_picture with the new CMyPicture::Swap, which exchanges the pointers without copying pixels, and checks called and HasImage.

The job never touches m_picture, so no lock is needed, and the header comment should say so. Edge cases: if the dialog is destroyed mid-download, OnDestroy must also reset m_decoded. The lambda's capture keeps the picture alive until the worker finishes, just as it already does for the file. If m_decoded is null on completion, I skip the swap. The zero-size picture check stays as it is. A test should pin down that a done job leaves m_picture holding the decoded image, and that a failed download or decode leaves m_bLoaded false.